The reusable controls (masked edit, rate combo, notebook, word-wrapped button, column header, labeled scroll bar) sit under tabs/ alongside the actual tab forms. The file picker, help and text8 helpers sit under shell/. This mixes generic widgets with feature code. Gather the shared widgets in their own place so tabs and tests can find them and depend on them clearly.

At present this test file for the shared tab widgets pulls ColumnHeader, LabeledScrollBar, MaskEdit, Notebook, RateCombo and WButton from "tabs/". That directory also holds the real tabs, such as Tosnd, Toanim, Mix, Play and Script. Those tabs reach into "shell/" for filepicker, help and text8 as well. None of these pieces is tab-specific or shell-specific, so I am giving the generic controls one home under "widgets/". I prefer that to a subfolder of tabs because the shell-side helpers should not have to depend on the tabs tree.

The move touches every includer. That covers each widget's own source, the tab forms, and the tab tests. The build lists probably need the new paths too. Here only the include paths change, and the tests keep exercising the same widgets. In the other files I re-sort the includes so the "widgets/" entries fall after the "tabs/", "ui_" and fixture headers. The test that matters is simply that everything still compiles and the existing widget tests pass unchanged.